Any restyle currently marks the element for layout even when its computed style comes out the same, and any style-relevant attribute change forces layout as well. Layout therefore probably redoes the whole page for things like a hover that changes nothing. Layout should redo only the parts of the tree that really changed. Changing an image's width or height, or an input's type, must still produce fresh boxes. Element rectangles must stay correct as layout becomes partial.

Today StyleEngine::update sets flag_needs_layout and flag_needs_paint on every node it computes, whether or not the new style differs from the old. attribute_changed asks for restyle, layout and paint together. place_generated invalidates the host for layout on any change. The layout can't tell "new boxes needed" from "style may have moved something", and it has no way to find dirty nodes short of walking everything. Each Node also carries a rect copied out by layout. That copy would have to be rewritten on every partial pass.

I'll split the meaning. flag_needs_layout stays for structural changes: children, text, or attributes that make boxes differently. src, width, height and type then request new boxes explicitly, and every other style-relevant attribute only asks for restyle and paint. I'll drop Node::rect and have element_rect read the box directly. Boxes now survive across passes, so the Document records the generation of the last from-scratch build, and a node's layout_box counts only when its layout_generation matches that. The free_subtree_now reset of rect goes away with the field.

Edge cases include subtrees that show nothing, such as display:none or too deep. Their flags must still be cleared, or a later change inside them would stop propagating at a stale flag and never mark the ancestors. Anonymous block styles need a stable identity across passes. Tests should pin down four things. A restyle with an unchanged style leaves the layout flags clear. Changing an img width relayouts it. element_rect returns zeros for a stale box. All layout flags are cleared after a pass.